The command-line tool has no way to see the bytes passing a port, to export its figures to a monitoring system, to check port health from a script, to clear the byte counters, to drop a current connection without touching settings, or to delete every port at once. Operators running Tolvex headless on servers need these to debug serial traffic, feed Prometheus and alerting, and tidy up. The help text must also describe the new behaviour: a health check with a clear exit code, and a delete that removes nothing if any named port is held open by an application.

The command table in this file is a fixed array of 15 CliCommandInfo entries. Each entry has a name, a usage line, a help paragraph and a factory. The help output and the dispatch are probably both driven by this table. So every new subcommand needs a row here, and the array size in Commands() has to move in step. Four rows are new: monitor, metrics, reset-counters and disconnect. That brings the count to 19, in both the return type and the static.

monitor and metrics get their own classes, CMonitorCommand and CMetricsCommand, so their headers go into the include list. Their parsing and output are new: a byte stream with hex, text or JSON rendering, and a Prometheus text dump. None of that fits the names-only pattern. reset-counters and disconnect are the opposite case. They take a list of names and act only on a running Tolvex, just like start and stop. So I reuse MakeNames and CNamesCommand instead of writing new classes. The one snag is that the API's command names have no hyphens. CNamesCommand::Run will therefore turn "reset-counters" into "reset_counters" before it sends the request. It also has to refuse to touch the store, because without a Tolvex nothing is counted or linked.

delete gains --all. I keep it inside CNamesCommand behind a flag that only the delete command accepts, rather than giving it a separate command. Parsing has to reject --all combined with names, and still demand at least one name when --all is absent. On the store side it calls DeleteAll; against a live instance it sends {"all": true}. The help text also changes meaning. Earlier it said that a held port "is not deleted". The new wording says that when any port is held, nothing is deleted and the held port is named. That claims all-or-nothing behaviour, and it still needs checking against the store and API code before I commit to that text.

status gains --check. The usage line becomes an alternative form, and the help spells out the contract that scripts rely on. The exit code is 0 when every port's link is up, meaning connected, or open for UDP. It is 3 when any link is not up, or when no Tolvex runs. The text for the metrics row points to the headless HTTP server. In main, --metrics is an option that is valid only with --headless and takes [ADDR:]PORT, defaulting to 127.0.0.1. That is passed into CHeadlessProgram, which keeps running its ports if it cannot listen on the address. The help must not promise more than that.

Every string here is user-facing documentation, so each claim has to match its implementation. For monitor, that covers the direction labels app>net and net>app, hex as the default, a slow reader being told how much it missed while the ports never wait for it, and nothing being written to disk. I keep to the table's formatting habits: lines of roughly 100 columns with explicit \n breaks, and escaped backslashes in the --text description.

Tests should pin the following. The table has 19 entries and every name is unique. The help output lists the new usages. delete --all with a name fails with "delete --all takes no port names". reset-counters and disconnect send the underscored command names and fail when no Tolvex runs. status --check exits 3 without a running Tolvex.